The "?" entry in the main menu bar is a single action that only shows the about box. Players have no way from inside the program to open a guide or to learn what the map's cell colours, doors, objects and path marks mean. The "?" menu should offer a guide (opened with F1 in a new tab), a legend of the map, and the about box.

Right now the form's controls struct holds `MenuItem11` as a bare `QAction` that `buildMenus` adds straight onto `MainMenu1` with the text "?". There is nowhere to hang more help items. I'll turn "?" into a real submenu, `MenuHelp`, built with the same `submenu`/`item` helpers as the other menus. It will hold "Руководство" with the `HelpContents` shortcut (F1), then "Условные обозначения", a separator, and `MenuItem11` retitled "О программе". Keeping the `MenuItem11` name and object name means whatever already reacts to that action (probably the about handler) needs no rewiring. The struct needs `MenuHelp`, `Guide1` and `Legend1` pointers next to it.

The legend pictures must not drift from what the map actually draws. So each entry will be a `TMapCell` plus flags, painted through the same `sgDrawCell` the grid uses, and not drawn from separate artwork. The test should check that, for the trap 'L' and the flag 'F', the legend cell's pixels match the grid's painted cell pixel for pixel. The handlers that open the guide tab and the legend still need to be wired up.